The helpers that drive a remover game automatically in tests are longer and more nested than they need to be. The cell picker, the per-frame driver and the frame loop all use verbose braces, temporary flags and index tables, which makes them harder to read next to the rest of the test kit that is being tidied at the same time. I want them shorter and flatter, with a one-line note on how a target cell is chosen. Their behaviour must stay exactly the same, because many game tests rely on these helpers playing deterministically.

PickCell scans the field for a cell that has no brick and is not reserved. It remembers the first such cell as a fallback. It returns at once on a free cell that has a neighbour of the held colour which is not selected, checking the four orthogonal directions through two static offset arrays. DriveFrame parks the pointer at -300 on x with no press unless the player holds a brick and PickCell finds a cell. In that case it aims at the cell's brick position, at the player's aim height, and presses. DriveGame counts frames until the game is over or the limit is reached. None of this is wrong. It is just verbose, so the rewrite has to keep each rule.

For PickCell I keep the loop order and the early return. The fallback assignment goes on one line, and the directions become a short list of offset pairs in the same order, right, left, down, up, so ties resolve as before. I add a comment stating the rule. In DriveFrame, x and y move out of the branch. press becomes a const built from the held check short-circuiting into PickCell, so PickCell never runs without a held brick, and the cursor is only moved when press is true. DriveGame becomes a for loop that increments after each DriveFrame. The count returned is the same, including zero when the game is already over.

The companion test files are being simplified in the same spirit, and those edits do not touch these helpers' signatures. The safety net is the existing suite. The full-game and save/load round-trip tests drive games through DriveFrame and DriveGame, and they should pass unchanged if the cursor positions, presses and frame counts are all the same.